When the helper's executable path contains a backslash, the Exec line written into the autostart desktop entry is malformed, so the session would not launch the right program. Paths with backslashes, and with quotes, backticks or dollar signs, should survive both escaping layers.

desktopExecQuoted wraps the path in double quotes and, for each of double quote, backtick, dollar and backslash, puts two backslash characters in front of the character itself. That works for the first three: Exec quoting wants a single backslash before them, and the key file's string escaping doubles that backslash, giving two. A literal backslash is different. Exec quoting turns it into two backslashes, and the key file doubles each of those, so four are needed. The present code emits two plus the original backslash, three in total. That odd count leaves the value wrong after the key file unescapes it.

I'll handle the backslash on its own: emit four backslashes and skip appending the character, leaving the shared branch for the other three. Adding a backslash to the shared branch would be wrong, because it would also change the output for quote, backtick and dollar. The % doubling is unaffected. unitExecQuoted is a separate function and probably deserves a look for the same kind of layering. The test should register a path containing all four characters and check the exact Exec text: two backslashes before each of the quote, backtick and dollar, and four for the backslash. Then it should unregister cleanly.